Call sites in the launcher are hard to read: some calls pass bare true or false, and the Session aggregate is built from a long list of arguments matched only by position. We want each argument's meaning readable where it is passed, so that a swapped value cannot slip by unnoticed.

OpenSession returns Session by brace-initializing seven members in declaration order. Two of them, payloadDirectory and sessionDirectory, are both paths and probably the same type. If the members are ever reordered, or if two of them are swapped at the call site, the code still compiles and builds a wrong session. Designated initializers name each member: cacheRoot, lock, payloadDirectory, payload, sessionName, ownerRecordName, sessionDirectory. They also make the compiler check the order against the struct. A constructor would be the other route, but it keeps the positional problem. The moves and copies stay exactly as they are now.

The same clean-up replaces bool parameters with small enums elsewhere: LaunchKind for RunInnerLauncher, StandardStream for WriteStandardStream, and FailureDisplay for ReportFailure. Every caller then has to be updated. Designated initializers need C++20, which the build probably already uses, but that needs a look. Behaviour should not change, so the existing tests on session opening and reporting should pass unchanged.